Some raster tests compare the output of every instruction-set path, meaning portable, SSE2 and AVX2. On a processor without SSE2 or AVX2, those rows quietly fall back to a lesser level and the test still reports a full pass. We want such a run to be reported as skipped and to name the missing levels, so that nobody takes it for real coverage of those paths.

The shared raster test fixture header includes pipeline_state and rasterizer. Tests such as FastPaths.RandomQuadsGiveTheSamePixelsOnEveryPath and the two SpanShaders tests loop over every path. On a machine where Sse2BlendKernels() or Avx2BlendKernels() returns null, the rows meant for that level run on a lesser one. They still pass, so a green result claims coverage it never had. I want a helper in the fixture that builds a string naming each lacking level, checking SSE2 and AVX2 through the same null checks. A macro then calls GTEST_SKIP with that list when it is non-empty. That means the fixture has to include blend_kernels.h and <string>.

The macro goes at the end of each test, not the start, because the rows that do run should still be compared and their failures reported. GTEST_SKIP only returns from the current function, so it has to expand in the test body itself. That is why this is a macro wrapped in do/while and not a helper function. The blend-kernel tests index their kernel sets by name, so they can name the skipped row directly, and they use a per-row mechanism instead. A test should check that a machine with both levels reports a pass, while one lacking either reports a skip.